The discovery test for the kept duplicate connection, where the peer's bindings must be served before its handshake, is flaky. Nothing makes sure the agent has started connecting to the announced peer before the test opens its own connection to the agent, so the duplicate ordering it means to check may never happen. The agent's outgoing connect is also held back by a full listen queue and only gets through on a later retry, which can take longer than the test waits. The test should reliably exercise that order and pass deterministically.

The test fills the listener's accept queue with a filler connection, then broadcasts an announcement of peer R on the listener's port. It then at once connects `first` to the agent, waits for "connected R", accepts the filler and expects the agent's own outgoing connection to arrive within 5000 ms. There are two problems. First, nothing proves the agent has begun its outgoing connect before `first` shows up. If the agent is slow to handle the broadcast, the order the test name describes (a kept duplicate that already exists before the handshake) is not the one under test. Second, with the queue full the kernel drops the agent's SYN and retransmits it. As I understand the kernel's backoff, those retries go out 1, 3, 7 and then 15 s after the first SYN. Once the filler is accepted, the agent's connect completes only at its next retry, which can be well past 5 s.

The file already reads /proc/net/tcp through `established_ends`, which counts state 1 only. I want the same scan for SYN_SENT (state 2), so I am making the state a parameter and keeping `established_ends` as a thin wrapper over it, with named constants in place of the bare numbers. After the broadcast the test waits, up to 3 s, until exactly one socket involving the listener's port is in SYN_SENT. On loopback a SYN_SENT socket appears only once, from the connecting side, and the filler is already established, so the expected count is 1. A failure here should say the agent never connected to the announced peer.

The accept timeout for the kept connection becomes 16000 ms. That is enough to cover a retry at the 15 s mark, with a little slack. The earlier steps (`first`, "connected R", accepting the filler) stay as they are.